The printed report, on paper or as a PDF, differs from the report window in ways that make it worse. When a line is too wide for the page, every line of the report is printed in smaller type. The three-span single case came out at about 6.8 points instead of 9. The pictures are printed at their screen size of 96 pixels an inch, so they look coarse on paper. Text should always print at the window's 9 points. A long line should wrap at its words, with its continuation lines indented so they read as one line. The program's own drawings should print sharp. A picture file the program did not draw should still print as it is.

Today the print layout sets the font to kReportPoints times a scale and the tab stops to kReportTabStopPixels times the same scale. The scale can drop as low as kSmallestScale, 0.6, so the widest line fits on the page. Only a line wider than that is wrapped. The whole document shrinks for one long line, which is how the three-span single case ends up near 6.8 points. Each picture is read from the folder as a QImage and drawn at its own 96-an-inch size. A 640-pixel picture fills 169 mm with 640 pixels, and that is visibly soft on paper.

For the text, I drop the scale entirely. The font stays at 9 points, the tab stops stay at the window's pixels, and the layOut signature loses its scale parameter. Lines then wrap at words. A bare wrap would make a continuation look like a new report line. So I give each block a hanging indent of twice the type size, 18 points, measured from where the text of its first line begins. That is why QTextBlockFormat comes in. A line that starts with blanks keeps them: its first word stands right of the margin, and its continuations stand 18 points right of that word. The next block starts at the margin again. I prefer this to keeping a milder reduction, because any reduction makes the paper disagree with the window, and the tab-aligned tables already depend on the window's metrics.

For the pictures, re-sampling the bitmap upward would only blur it. The program can draw its own pictures, so the picture table needs a lookup by exact file name and a render at a scale. At 300/96 a 640 × 220 picture becomes 2000 × 688, with part of a pixel counted whole. The read step then yields a printed picture, either a fresh 300-an-inch drawing or the file's own pixels. The own pixels apply when the name is not one of the program's or the file's size does not match the table. In that case it is not the program's drawing, and the file's content should win. The layout still sizes pictures in 96-an-inch units, so the high-resolution image has to take the same room on the page.

Edge cases: the lookup must be exact, with no case folding, trailing blanks or a path suffix. A 192 × 96 "i1.bmp" must print as 192 × 96 at 96 an inch and still pass reportFault. The footer stays smaller than the body and must not be caught by the 9-point check.

The test helpers need word boxes. I parse pdftotext -bbox output into PdfWord with page and box, and add a -raw page reader for the order of drawing. For DejaVu Sans the box height is the size times (1901 + 483) / 2048. Every word above the last line of its page, the footer, must have the 9-point box height within 0.01, and there must be more than 200 such words so the check cannot pass on nearly nothing.

In the wrap test, "palabra1" must stand right of "CORTA" because of its two leading blanks, and "palabra60" must sit at least two lines lower. Every "palabra" word below the first line must start at or beyond first.xMin + 18. At least two of them must sit exactly there, the first words of the continuation lines. "FIN" must return to CORTA's x, and the type must stay at 9 points. The seven-picture test now expects 2000-pixel widths, the listed heights and 300 pixels an inch, and still no JPEG.